The shadow tests that cast a unit box's shadow and then check it on a white floor repeat the same dozen lines in each test: build the box, create a 64-texel shadow at 0.7 alpha, set the caster, then make a floor world, clear the camera to grey, render and read back. Every new shadow-on-floor test copies this, and the copies can drift. The floor is also a local in each test, so it is gone while the graphics singleton still points at it until teardown. I want these tests shorter and the floor's lifetime tied to the fixture's teardown.

Today the ShadowGL fixture holds a camera and a box clump, and its TearDown clears the world with SetWorld(nullptr), resets the box, destroys the graphics instance and closes the offscreen window. The two tests, ABoxLightsTheMiddleOfItsTextureAndDarkensThePitchUnderIt and ACasterWiderThanItsFrameDarkensNoFloorBeyondIt, each build a box with rpGeometryLight and rpGeometryNormals, call Create(64), SetAlpha(0.7f), SetCaster with a sphere and a zero origin, and take GetResult. Each then makes a FloorWorld(40, 40) on the stack, hands its address to SetWorld, clears to grey, renders the world and the shadow, and reads pixels straight from camera->GetRaster(). Only the box position and the sphere differ between them.

There is a lifetime wrinkle in that. The local FloorWorld dies at the end of the test body, but the graphics instance still holds its pointer until TearDown calls SetWorld(nullptr). Nothing probably touches it in between, but it is fragile. If the floor becomes a fixture member held in a unique_ptr, TearDown can clear the world first and then reset the floor, so the pointer is never left hanging. I also reset it before the box, keeping destruction in the reverse of the order the test builds things.

I want two fixture helpers: one that casts the box's shadow given where the box sits and the sphere radius, and one that lays a given shadow on the floor and returns what the camera sees. Note that in the wider-caster test the sphere centre is the origin while the box sits at y of -0.8, so a helper that frames the sphere at the box position would change that test. I need to check this: the helper as I picture it takes the box position for both, which would move the frame centre to y -0.8. Since the shadow projects down onto the floor and the sphere radius still sets the frame width, the x and z extent are probably unchanged, but I should rerun that test and confirm the texture and floor expectations still hold rather than assume so.

The helpers cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So each returns a raster pointer and yields nullptr when Create fails or when Clear or BeginUpdate fails, and the test asserts the pointer is non-null. That keeps the failure visible at the test's own line, which is better than hiding the check inside an EXPECT that lets the test carry on with a null raster. One subtlety: the old code joined Clear and BeginUpdate in one assertion; short-circuiting is kept, so BeginUpdate is never called after a failed Clear, and EndUpdate is only reached after a successful begin.

The other shadow tests in between, such as ATextureOwesNothingToWhereTheCasterWasBefore, may build things differently; I leave them as they are unless they fit the helpers cleanly. The Red accessor stays as it is and simply takes the returned raster instead of calling camera->GetRaster() repeatedly.

The tests themselves pin down the behaviour, and the expectations do not change: the texture's middle above 230, corners and edges dark, the floor beside the shadow at 255 and under it near 255 minus 178 within 8, and for the wide caster the floor squares beyond the 0.33 m frame untouched. If those all still pass with the helpers and the fixture-owned floor, the refactor keeps the meaning of both tests.